The test double for the UI ignores every call that drives the device-search progress display: visibility, range, value and text are all thrown away. Tests for the new device selection and transfer work need to check what the search progress showed, so the fake has to remember those calls.

Right now the fake UI class overrides setSearchVisible, setSearchRange, setSearchValue and setSearchText with empty bodies. The splash and status calls already store state for assertions, but nothing from the search progress survives. That was fine while no code under test used the search display. Now a device selection flow is arriving, and it is probably what drives it, given the new catalogue entries SearchingDevices and DevicesFound. Tests need to see what it did.

I'll follow the pattern the fake already uses: a member for each call, holding the last value, plus a const getter. Defaults are hidden, zero, zero and an empty string. Keeping only the last value, not a history the way m_statuses does, is probably enough to assert the final state of the display. A test should pin down that after a search the bar ends up hidden, that the range matches the number of devices, and that the text matches the catalogue message.